The "Waiting for the disk (Esc stops)" message is written out twice, once in the reading window's label and once in the tree window's status label. The wording can drift apart. The tree window also carries its own private Escape-to-stop wait loop. Other long waits should be able to share that wait and that message, so the user sees the same thing everywhere.

Right now TTreeForm::initializetree runs its own QEventLoop. It installs an app-wide EscapeStops filter, which swallows input and cancels on a bare Escape, and it drives showCount from a 50 ms QTimer. It sets ActionLabel to a literal waiting string. TReadingForm::setWaiting repeats the same words with a colon in its own literal. I am moving the Escape-aware wait into a shared ui/offthread.h as waitWithEscape, configured through WaitOptions with an onTick callback. The message goes there too, as waitingForDiskText(). A plain shared string constant would fix the text but would leave the loop duplicated wherever another caller needs it.

In readingform I only include the header and append ':' to the shared text, so the label still reads "…(Esc stops):". The caller must store cancel itself when waitWithEscape returns false. A test should pin that Escape cancels the scan and that both labels show the same wording.